Games played through a Korva server get their dice from the server's signed records, but the dice verdict and the per-combat roll marks only describe rolls drawn from a local secret. Players need to see when rolls were witnessed by the server, and the verdict on the file should be worded as the server's.

Today a RollMark only carries a number and whether it was verified or refuted. DiceVerdict carries a kind, a claim and the marks, and its texts assume the rolls were drawn and checked locally. Once a server game's rolls are taken from the server's records, neither type can say that, so markText can only call such a roll "verified", and the verdict reads as if it came from a local draw. I am adding a witnessed flag to RollMark, so markText can say "roll 3, witnessed". I am also adding a byServer flag to DiceVerdict, so that text() hands Verified, Missing and Mismatch to the server's wording, such as "all 4 rolls witnessed by the server".

A flag is better than new Kind values. It keeps verified(), the mismatch checks and every switch on kind working as they do now. Unverifiable stays on the ordinary path, and for byServer verdicts `made` means the rolls the file holds. Since RollMark's defaulted operator== now includes witnessed, tests should pin that equality, the three server texts, and that an Unverifiable server verdict still falls through to the usual text.